The benchmark programs each carry their own copy of the same scaffolding: a steady-clock alias, the arithmetic that turns a start time into elapsed seconds, and a scratch-folder routine that wipes a temp directory, recreates it, switches into it, and on exit switches back and deletes it. The copies have already drifted: one file has a small seconds helper, the BIG archive benchmark spells the conversion out inline at every timing site. I want that setup and timing logic in one shared place the benchmarks reuse, so they stay consistent and new benchmarks don't paste it again. Measured behaviour and reported counters must not change.

Today the BIG archive benchmark defines `Clock` as `std::chrono::steady_clock` and computes elapsed time with `std::chrono::duration<double>(Clock::now() - start).count()`. That appears in `PlainCopySeconds` twice (once for the removal time when `withRemoval` is set), in `BM_BigRewriteThroughCopy`, in `BM_BigReplaceInPlace`, and twice in `BM_BigOpen10000` for the open and read phases. `TBenchDir` holds a `Dir` under the temp directory and an `OldCwd` captured at construction. Its constructor removes and recreates `Dir`, changes into it, and builds the test archives. Its destructor restores the old working directory and removes the folder, ignoring errors. The KFS benchmark's `TBenchRoot` does exactly the same folder dance and has its own `Seconds` function.

The need is duplication, not a bug. I will route both files through a shared bench support header that provides `Clock`, `Seconds(start)` and a `TBenchFolder` RAII type taking the folder name. Another option the code suggests is to move the KFS file's local `Seconds` into the BIG file too. That would only add a second copy and would leave the folder lifecycle duplicated, which is the part most likely to drift (error-ignoring cleanup, cwd restoration). Inheriting from a base struct would also work. A member object is simpler, though, and keeps `TBenchDir` free to hold only its own archive paths.

Member order matters here. `Archive`, `Many` and `Copy` are built from `Dir` in default member initializers, so `Folder` must be declared first, and `Dir` becomes a `const fs::path&` bound to `Folder.Dir`. Because members initialize in declaration order, the folder is created (and presumably entered) before the path strings are formed. It is also in place before the constructor body writes the archive files, which rely on the working directory only indirectly. Destruction runs in reverse, so `Folder` is torn down last, after the strings, which matches the old destructor's effect. The reference member makes `TBenchDir` unsafe to copy, but it is only reached through the `Bench()` singleton, so that probably doesn't matter. I still need to check that `TBenchFolder` captures the old cwd before it switches directory and swallows removal errors the same way the old destructor did. Otherwise teardown could throw or leave the process in the deleted folder.

The timing sites keep their `Clock::now()` start points, with `Clock` now coming from the shared namespace through a using-declaration. Each duration expression becomes `kelofs::bench::Seconds(start)` or `Seconds(removal)`. That keeps the measurement windows exactly where they were. In particular, `PlainCopySeconds` still takes the copy time before the removal and adds the removal time only when `withRemoval` is true. `BM_BigOpen10000` still reuses `start` for the read phase after reassigning it. The `/proc/self/io` sampling in `BM_BigReplaceInPlace` is left alone.

The KFS benchmark gets the same treatment: its local `Seconds` and its constructor and destructor go away in favour of the shared pieces. I'll also tidy its chained `Iterations(7)->Unit(...)` call onto separate lines while I'm there. Any other benchmark in the project that repeats this pattern is worth a look, but I won't touch one unless it clearly matches.

To verify, I'll check that both benchmarks still build and run, that the scratch folders exist during the run and are gone afterwards, and that the working directory is restored on exit. The counters (`opens_per_s`, `reads_per_s`, the rewrite and copy ratios, bytes written) should come out in the same units and on the same order as before, since only the helper behind the arithmetic has moved.